The update driver keeps the target's key path, folder, program file and level value name as heap copies. It must free them by hand, and an allocation that fails goes unchecked. A key path or level value name too long for the completion step should make the target count as not found. Any failure to open the package should show the usage text. Each run should start with a clean update-failure state.

Today `DiscoverTarget` fills `TargetInfo` with malloc'd copies made by a local `CopyText`, which can return null. The driver then needs `ReleaseTargetInfo` in `CloseInstallation` to free them. I want the four fields to be bounded text buffers owned by the run, so nothing is allocated and nothing is released. `ReleaseText`, `ReleaseTargetInfo` and the cstdlib include leave the driver. Every reader has to switch to `.c_str()`: `CompleteUpdate` for `keyPath` and `levelValueName`, the `ProgramPresent` check, and the tests that check `TargetInfo`; the tests that build it by hand switch to `Assign`. A fixed buffer brings a new edge case. A key path or level value name that does not fit cannot serve completion, which writes the level under them. So a failed `Assign` should read as target not found, just like a missing value. A test should pin this down with a 513-character level value name. The folder is at most 512 characters plus a backslash, so it always fits.

While in the driver, I move the usage text out of `OpenPackage` into `ApplyPackage`, so every failed open shows that one text. I still need to check that `OpenPackage` stops showing it, or it would appear twice. I also clear `run.updateFailed` just before the steps that gather failures, because completion depends on it. The includes for user texts move from app to run.